SaveKey, which snapshots a registry key and everything beneath it, contains two enumeration loops that are nearly identical. One walks the key's values and the other walks its subkeys. Each loop grows the name buffer when a name doesn't fit, skips entries that another process removed in the meantime, and treats the end of the list as success. Because the logic is written out twice, any fix to one loop has to be copied by hand into the other, and the two can quietly drift apart. Please refactor so the loop logic exists once, with behaviour unchanged.

Right now SaveKey opens the key, records its name, and then runs two loops over a shared `text` buffer of 256 wide characters. The first loop calls RegEnumValue at index i. If that returns ERROR_MORE_DATA, it doubles the buffer and retries the same index. On success it reads the value with ReadValue, pushes it when the read succeeds, and turns ERROR_FILE_NOT_FOUND into success. The second loop has the same shape but uses RegEnumKeyEx and recurses into SaveKey for each child. Each loop runs while e is ERROR_SUCCESS and converts ERROR_NO_MORE_ITEMS to success at the end. The second loop only starts if the first finished cleanly, because its condition checks e.

The problem isn't a wrong result. It's that the buffer-growing, skip-if-removed and end-of-list rules are written out twice. The child loop's comment even says "as above", which tells you the two are meant to stay in step by hand. I want that control flow in one place, with only the two things that really differ passed in: how a name is listed at an index, and what happens to each name.

A function template that takes the buffer, an enumerate callable and a visit callable does this without runtime cost, and lambdas capture `h` and `saved` neatly. I could instead have passed a flag choosing between RegEnumValue and RegEnumKeyEx. That would still mix the per-item work for values and for keys inside one body, so two callables keep the parts cleaner. The buffer stays owned by SaveKey and goes in by reference. That way any growth from the value pass carries into the key pass, just as it does now with the shared `text`.

The edge cases need to stay exactly as they are. On ERROR_MORE_DATA, the index must not advance, and the error must reset to success so the loop keeps going. The visit lambda has to return the raw read status, so that ERROR_FILE_NOT_FOUND from ReadValue or from a recursive SaveKey on a vanished child is skipped, while any other error stops the walk and propagates. Only entries that read successfully get pushed. The helper maps ERROR_NO_MORE_ITEMS to ERROR_SUCCESS on return. The key pass only runs if the value pass returned success, which matches the current gating on e. RegCloseKey still runs in every case before returning. The name is built from the buffer using the returned count `cch`, as it is now.

I'm keeping the comment about concurrent removal and moving it next to the two calls, so it covers both values and keys, since the helper itself now does the skipping. Nothing outside SaveKey should need to change. The helper stays file-local and is only used here, though its callers and any other enumeration code in the project probably deserve a look to see whether they could use it too.

Tests should check a few things. Values and subkeys that have names longer than the initial buffer must still be captured in full. A key with no values or no subkeys should return ERROR_SUCCESS. Nested children should be saved recursively. If a value or subkey disappears between enumeration and reading, the snapshot should leave it out and still succeed. Finally, the collected values and children should match the existing behaviour, in the same order as they are enumerated.